When we import PowerPoint entrance animations, the newer presets (boomerang, bounce, grow & turn, float in, zoom, expand, and the like) all turn into a plain appear, so a lot of motion is lost. Each of these should map to the closest classic entry effect instead. Separately, an effect set to start after the previous one waits too long. Its delay wrongly includes the group's offset, which is really the running time of the earlier effects. The show already waits for those effects, so the delay gets counted twice.

Right now `entranceEffectCode` handles the classic preset ids and returns `kRandom` for 24. Every other id falls to the default, which returns `kAppear`. That default is why the newer PowerPoint entrances lose their motion. I'll add explicit cases that pick the nearest classic code. Boomerang and fade swivel become `kSwivel`, and bounce becomes `kFlyFromTop` because it drops in from above. Credits becomes `kCrawlFromDown`. The rotating and zooming ones (grow & turn, pinwheel, spinner, fading zoom) become `kZoomIn`. Light speed becomes `kFlyFromRight`, and rise up and curve up become `kFlyFromBottom`. Float in, descend and centre revolve become `kFadeSmoothly`, compress becomes `kZoomOutSlightly`, and expand becomes `kStretchAcross`. Any id not listed still appears. A lookup table would also work, but this switch is already a switch, so more cases keep everything in one place.

For timing, `readEntranceAnimations` puts `delay` into `advanceTime` for both withEffect and afterEffect. I believe `delay` includes the enclosing group's offset. For an afterEffect that offset is just the length of the effects before it, which the show already waits out. So for afterEffect I'll use only the cTn's own `condDelayMs`, and withEffect keeps `delay`. The existing test expects 1.25 s for the after-previous shape, and it should now expect 0.25 s. I'll also add a table test with a sample of presets, including a classic one (10 → fade) and an unknown id (999 → appear).